When no thread count is given, dispersion_many sizes its worker pool from the machine's total hardware thread count. Under a restricted CPU affinity, such as taskset or a container, that starts more threads than the process can run on and oversubscribes. It should use the cores actually available to the process.

Right now dispersion_many takes std::max(1u, std::thread::hardware_concurrency()) as the default. That counts every core on the host and ignores the process's affinity mask. The helper count is the smaller of that number (or *threads when the caller passes it) and n, the model count, and the pool gets one fewer jthread than that, so a pinned process gets extra jthreads fighting for the same few CPUs. There is already a usable_cores() helper in the project. The CLI pulls it in from program/usable_cores.h, so it would need moving to parallel/ to be shared rather than kept program-specific. I'll call it here, not write a second affinity query, so both front ends count cores the same way.

I cast its result to std::size_t so the min against n still type-checks. I should confirm usable_cores() never returns zero, because the old std::max(1u, …) guarded against that. The docstring for threads=None needs to say "cores the process may run on (its CPU affinity)". A test should run under a reduced affinity mask and check that the default pool is no larger than that mask, while results stay the same as with threads=1.